When the flow context window opens on a drawing larger than its panes, the view starts at the drawing's top-left corner, so the red centre box for the program asked about can be out of sight. Refocusing on another program has the same problem. The centre box should be in view on open and after a refocus, even though the panes only get their real size after the window shows. Once the analyst scrolls or zooms, resizing should leave their view alone.

Today Build calls FinishLayout, which resets both scroll bars to 0. Only mnuBCExpand_Click then calls CentreOn. CentreOn scrolls once, using the viewport size it has at that moment. When the window is still being laid out, the pane grows afterwards. resizeEvent only calls UpdateScrollBars, so the earlier centring is lost or comes out wrong. Moving the CentreOn call into Build handles open, refocus and expand alike. On its own it is not enough. So CentreOn has to remember the shape and the model generation. resizeEvent then scrolls to the middle again while that shape is still current, checking the generation and m_model.IndexOf.

That memory must be dropped whenever the view becomes the analyst's or the drawing changes. That means Clear, FinishLayout, SetZoomAround, a scroll bar actionTriggered (bar, wheel, page keys), and EnsureVisible, but only when it actually scrolls. Keyboard selection of a box already in view should not cancel it. For tests I also want a ViewRect accessor giving the box's viewport rectangle. The test opens at 400% and settles until both centre boxes lie inside their viewports. It checks that the corner view would not have shown the box, then settles again after Refocus until the new centre boxes are in view. Last, it scrolls to the minimum, resizes, and expects both scroll values to stay 0.